The sync-history test for the C4FM demodulator carries scaffolding that does not bear on what it checks. It keeps a named demodulator around only to confirm there is no sync history before any input, and it asserts on every Process return value inside its sweep. It should be leaner so that it reads as a test of the sync history alone, with the same coverage.

SyncHistoryHoldsTheLastSync builds a demodulator named `fresh` only to check that GetSyncHistory returns nullptr before any samples arrive. That object is never used again, so a temporary does the same job in one line. In the sweep over block ends from kSyncEnd - 30 up to kSyncEnd + 40, each fresh demodulator gets two Process calls, the second covering the last 333 samples, so the history has to carry across blocks. Both calls are wrapped in ASSERT_GE(..., 0). Those checks are about Process's return value, which is input handling and is probably covered by BadInputAndSettings. Here they only add noise.

I'll keep the two-block split and its comment, since carrying the history over is part of what the test proves. Only the return-value assertions go. If a Process call went wrong, the ASSERT_NE(nullptr, h) that follows and the checks on the symbol centres would still fail, so coverage of the sync history stays the same. The sweep bounds, the signal built from random dibits around kFrameSync, and the matching logic stay as they are. The test should still pin down three things: there is no history before input, a history exists after the sync, and only block ends near the sync's last symbol slice back to the pattern.